Two gaps in the serial device dialog. First, the device list offers only COM1 to COM30 and the devices found on the machine, so a user cannot pick the program's virtual port from it. It should be the first entry, shown as "Virtual port". Second, choosing 1.5 stop bits with 6, 7 or 8 data bits gives no warning. The port refuses that pairing only later, when it is opened. The dialog should explain the problem as soon as the user picks it, but OK should still accept whatever is shown. The tests should cover both.

Today the dialog fills the device box with COM1 through COM30 and then appends the present devices. So COM1 is at index 0 and a present device, /dev/ttyUSB0 in the tests, is at index 31. The virtual port is not offered, so a user who wants it has to type the name. The line settings boxes are not checked against each other either. The user only learns that 1.5 stop bits need 5 data bits when the port refuses to open.

For the device list, I insert the virtual port name, taken from its own header constant, ahead of the COM loop. Putting it first keeps it easy to find and leaves the COM and present-device order unchanged. The cost is that every index moves up by one. In the test file this means several updates. ListsAndDefaults has to build its expected list starting with "Virtual port". The setter cases have to expect COM1 at 1, "com2" matching index 2, an empty port falling back to COM1 at 1, and /dev/ttyUSB0 at 32. I also add a case in which the port is set to "Virtual port" itself. It should select index 0, and OK should read the name back unchanged. The cases for COM31 and /dev/ttyUSB1, which match no item, keep -1.

For the warning, I could write the 1.5-stop-bits rule into the dialog a second time. I would rather call LineSettingsProblem, the check the port itself uses, so the dialog and the port cannot disagree. The dialog can only get the data bits and stop bits wrong, so I pass a baud of 1 and PARITY_NONE as values the check accepts. It then only judges the pair the user actually controls. A label object named "lineProblem" sits between the group and the buttons. It is hidden at first and wraps its text. ShowLineProblem runs on currentIndexChanged of both the data bits box and the stop bits box. It sets the text to "The port will refuse these settings: " followed by the problem and a full stop, and shows the label. When there is no problem, it clears the text and hides the label.

There are some edge cases. If a box's text is empty, the code falls back to the stored m_dataBits or m_stopBits. Stop bits text maps "1.5" to 1, "2" to 2 and anything else to 0. Any value outside 0 to 2 is clamped to 2 before the cast. The label does not block accept(). OK still stores what is shown, because the port will report the refusal anyway, and I don't want the dialog to second-guess it.

The new test, SaysWhyThePortWouldRefuseTheDataAndStopBits, builds a fresh dialog for each case. It sets the data bits index (5, 6, 7, 8) and the stop bits index (1, 1.5, 2), then finds the label by object name. The pairs 7 with 1.5 and 8 with 1.5 must show the exact message. The pairs 5 with 1.5, 7 with 1, and 8 with 2 must show nothing. The test checks both isHidden() and the exact text, so a label that shows stale text, or text without being visible, fails.

The test file needs QLabel included for findChild. The existing tests that clear the device field and that cancel need no changes, because they work with port names, not indices.